When the program is started as root, for example through sudo -E, the elevator still follows TOLVAREC_ELEVATOR and so runs whatever program that variable names as root. Root should ignore it and use pkexec. Also, when pkexec refuses (status 126 or 127), nothing tells the user why.

Today ChooseElevator returns the constructor's argument if one is given. Otherwise it returns TOLVAREC_ELEVATOR when that is set and not empty, and falls back to "pkexec". The variable exists so tests can record what would run. For an effective user of root, though, it lets whoever set the environment choose a program that runs as root. I will read the variable only when geteuid() is not 0, and keep the constructor argument as it is so tests can still pass an elevator directly. The header comments on the class and the constructor have to say this.

Because the caller may end before the prompt is answered, nobody is left waiting for pkexec's status. So the keeper that stays behind should write one line to standard error when pkexec ends with 126 or 127. That probably needs a way to hand the keeper a table of status-to-message pairs, which is worth checking in the process-starting code.

The tests spawn as a plain user so the variable still applies. A root test checks that the window opens and the recorded elevator never runs. The launcher tests should check the later line for each refusal status.